Amounts that an earlier version wrote past what the money type can hold break things today. A column sum that overflows, or one stored amount that is too large, can keep a list or its totals from opening at all, so the user cannot reach those rows to fix them. Each such sum or cell should show "溢出" while the rest of the result stays readable. A sum that overflows should give positive or negative infinity, as the engine's own sum does. Any amount within the bound should be stored and read back exactly, and nothing beyond the bound should ever be written.

The screens read sums and cells by turning each variant into money and then into total text. The stock query does this with `Money::fromVariant(q->valueAt(0, 0)).toTotal()`. This works while every value fits. But the database can hold values an earlier version let through, such as 500000000000000.5, a 64-bit maximum in `se`, or 1e300. A sum over those, or the cell itself, has no money value, so the read fails and the whole list or its total panel is lost with it. That leaves the user with no way to reach the row and repair it.

I want one reading for displayed cells, `Money::cellText`, that shows "溢出" for anything outside the money type and the normal total text otherwise. The stock totals and the grids should use it. I also want the engine's `sum`, including `sum(...) over ()`, to answer positive or negative infinity on overflow. It should not wrap around or throw, so that the overflow stays inside the one cell and the other columns and rows of the result stay readable. The sign matters: an overflow driven by -1e300 has to come out as negative infinity. An integer column at the 64-bit maximum plus one more row has to overflow too, not wrap. I could instead clamp the value or refuse to open the query. Clamping would show a wrong number as if it were true, and refusing is the very problem I am fixing.

The other half is the write side. Binding a parameter should go through `QueryObject::toParam`, which throws `ConversionError` above `Money::Bound`. Then the program can never again create these values, though it still reads old ones as they are. A value past the bound but still short of overflow, like 500000000000000.5, should be read as it is. Its last digits are not exact there, so a test can only check the prefix.

Other callers need to follow. The import should tell "out of range" apart from "not a number" and report the bound in its message. The income/expense, retail and stock conversion screens should refuse input beyond the bound with "数值超出范围！", showing that text in their computed fields instead of raising errors while the user types. The category totals in the stock screen add up their rows, and they should show "溢出" the same way.

In this file, the tests should pin down several things. The three sums come back as `HUGE_VAL` or `-HUGE_VAL`. The window-sum result opens with 4 rows, where the oversized cell and its sum show "溢出" and the text column of that row still reads "d". A sweep of raw values runs down from `Money::Bound`, using each value, its negative and the value minus one. Each must round-trip through binding and `fromVariant`, and `cast(se as text)` must match `toTotal()`. That proves both the storage and the engine's text form are exact up to the bound. Finally, `Bound + 1` must throw.